With antialiasing off, focal radial gradients come out wrong. The painter's own focal gradient puts its rings one step of the ramp away from where they belong, so the colour bands sit in the wrong place next to the reference rendering. Focal gradient fills should land their rings where the gradient defines them in the aliased path, whatever their interpolation mode. Other gradients should render as they do now.

In the aliased branch of `drawShape`, a gradient fill takes the pixel-by-pixel route only when `interpolationMode == 1`. That route is `fillLinearLight`, which calls `linearLightGradient`. Every other gradient, focal ones included, goes to `fillAliased` with a QBrush. That brush probably comes from `gradientBrush` and relies on Qt's focal gradient, which places the rings a ramp step off. Adjusting the brush's stops seems fragile. The pixel renderer already computes focal positions itself, along the ray from the focal point to the circle, with the focal point clamped to ±0.98. So I would rather send every `kFocal` fill through it, and keep linear and plain radial gradients on the brush.

The pixel renderer currently mixes in linear light unconditionally. A focal gradient with normal interpolation would then blend wrongly, so the mixing space has to follow `interpolationMode`. In linear mode the ramp entries go through `toLinear`/`fromLinear`. Otherwise they are plain `channel/255` values rounded back and clamped to 0..255. With that change the old names no longer fit, so I'm renaming them to `paintedGradient` and `fillPaintedGradient` and updating the header comment. Tests should cover an aliased focal gradient with interpolation mode 0, checking the ring colours at known radii. They should also check that a linear-light linear gradient still renders as before, and that a non-focal radial gradient in normal mode still goes through the brush.